The command-line tool's card-opening and write-failure reporting live privately inside one source file. A new mail-merge command needs to open the template card exactly the way the designer does, with the same warnings. It also needs to report unwritable output with the same message and exit status. Other commands should be able to reuse both without duplicating them.

Today OpenedCard, openCard and cannotWrite sit in an anonymous namespace in the commands' implementation file. openCard reads the card file via readCardFile, builds a CardDocument and PageView, and prints each CardReader problem as a "penlark-card: warning:" line. cannotWrite prints "penlark-card: cannot write <path>: <reason>" and returns 1. The merge command in its own file needs both. Copying them would let the warning text and exit status drift apart between commands.

So I move the struct and the two declarations into the shared header, next to the other commands. OpenedCard holds a PageView, so the header now includes model/PageView.h and <optional>. CardDocument probably arrives through that include; that needs a check. In the implementation I close the anonymous namespace before openCard and cannotWrite and reopen it afterwards. readCardFile and problemText stay internal. A test should pin down that the warnings and the exit status of 1 stay unchanged for the existing commands.